The sim scenario runner and the Qt tour each keep their own private copy of the same view-lookup helpers. Both have code to walk a screen's views alongside their storyboard descriptions, to read a view's text, and to check whether a view is effectively visible. The visibility check also sits in the screen report code. Fixes to one copy silently miss the others. The scenario runners should share one definition so they find and judge views the same way.

In this file, FoundView, collect, viewsOf and textOf are defined in the anonymous namespace. collect walks the view tree depth-first and pairs each UIView with its ViewDescription. It only descends into description children when the counts match, and otherwise passes nullptr. viewsOf looks up the screen's description in the application storyboard by identifier. textOf reads the title of a UIButton, or the text of a UILabel or UITextField. The Qt tour has near-identical copies plus its own effectivelyVisible. The screen report code exports isEffectivelyVisible with the same loop. That is three places holding one idea.

I'll move all of them into a shared scenario/ViewQuery header and its implementation. Then I'll include that header here, in the Qt tour and in ScreenReport.h, and delete the local copies. I'm putting them in a dedicated unit rather than leaving them in the screen report because lookup isn't reporting. ScreenReport.h can re-export through the include so its existing callers still compile. The Qt tour switches from effectivelyVisible to isEffectivelyVisible in pickOne and in the hidden/visible expectation. The behaviour has to stay identical. That includes the nullptr fallback when subview counts diverge, no description at all when the storyboard is absent or lacks the screen, and text being empty for other view kinds. A test should check that viewsOf gives no description to views below a point where the tree is misaligned, and that a hidden ancestor makes a view invisible.